The word quiz window is an empty shell. Its constructor only sets up the base mode window, and preparing the first word does nothing. Someone who picks the word quiz mode gets a blank window: no flags to read, nowhere to type an answer, no feedback, and no way to reach the flags help or About screens.

The window should show the current word as a hoist of flag pictures and ask what the flags spell. It should take a typed answer that is checked when Enter is pressed. It should then show the previous word, the verdict and score, and the per cent right. It needs buttons for the flag help and About windows. Keyboard users need a sensible tab order and readable accessible names.

Right now WordQuizForm's constructor only passes its name, index and geometry to ModeWindow, and prepareFirstWord is empty. The quiz logic probably already lives elsewhere: there is a free CheckWordAnswer, a WordPercentText helper, and a SharedState that holds CurrentWordCoded, PreviousWord and WordStatusText. What is missing is the form that shows that state and feeds answers into it. So this is about building the layout and wiring, not about quiz rules.

I'll build the controls the way the other mode windows probably do. I'll use the shared helpers: buildHalyard and buildHoist for the flag display, makeLabel and makeButton with twipsRect for placement, and layoutFont for the bold Tahoma captions. That keeps this form consistent with its siblings, and I avoid hand-rolling Qt geometry. The answer box is a TypingLimitEdit built with TypingLimit, and I act on its enterPressed signal rather than on every keystroke. That keeps the rule "Hit Enter when done". The previous-answer area is a Frame titled "Previous Answer" that holds PrevWord, Status and Percent. Each of those gets an accessible name, because their captions start out empty. The answer box takes its accessible name from the prompt caption and its description from its tooltip.

Showing the word goes into showCurrentWord. It clears the hoist with hideHoist, then places one FlagPictureId per character of CurrentWordCoded. The loop stops at whichever comes first, the coded length or HoistSize, so a long coded word can never index past the hoist. A shorter word just leaves the rest of the hoist hidden, since the hoist was cleared first. prepareFirstWord calls it and blanks the three feedback labels, so a fresh round shows no stale verdict.

The member CheckWordAnswer shares its name with the free function, so I call the free one with a vexo:: qualifier to avoid recursing into the member. After the check, the shared state has moved on. I redraw the hoist with the new current word and fill PrevWord and Status from the shared state. I fill Percent from WordPercentText. Then I clear the answer box. I don't call activateWindow there, because the user just typed into this window and it is already in front. The Answer_KeyPress slot just forwards to the check. CheatButton_Click gets the single CheatForm through getWindow and shows, raises and activates it, so a repeated click brings the existing window forward instead of making another. AboutButton_Click calls ShowAbout.

The tab order chains Answer, CheatButton, AboutButton and then the mode combo. Labels take no focus. Answer gets the initial focus so the user can type straight away. The header needs to declare the new members, Line1, Image1, WordQuizPrompt, Answer, PrevAnswer, PrevWord, Status, Percent and the two buttons, along with showCurrentWord, the member CheckWordAnswer and the three slots. I should check that the header's types match what the helpers return. I also need to confirm that the icon resource path exists.

A test should cover four things. After prepareFirstWord, the three feedback labels are empty and the hoist shows one picture per coded character, up to HoistSize. Pressing Enter with an answer fills PrevWord from the shared PreviousWord and Status from WordStatusText. The same press empties the answer box and redraws the hoist for the next word. The tab order and accessible names are probably worth checking as well.